The test for refusing very large overlay files checks only a file exactly 2 GiB long. Nothing confirms that a file one byte shorter still opens, so an off-by-one in the size limit, or a limit set far too low, would pass unnoticed. The test should cover both sides of the boundary: 2 GiB - 1 bytes opens, 2 GiB does not.

Today OverlayOfTwoGibibytesIsNotOpened makes one sparse file by seeking to 0x7FFFFFFF and writing a single byte, then expects FileSource::Open to return false. That checks only the rejecting side. If the size check in Open were written with the wrong comparison, or rejected at some smaller size, this test would still pass. The limit I care about is what a signed 32-bit offset can hold, so the largest acceptable file ends with its last byte at 0x7FFFFFFE.

I'll loop over both last-byte positions, 0x7FFFFFFEL and 0x7FFFFFFFL. Each pass recreates the same file, closing it before opening, and expects Open to return last < 0x7FFFFFFF, with the position in the failure message. A new FileSource is made each pass so no state carries over. The file stays sparse, so making it is still quick. Accepting the smaller file probably means Open only checks the size and does not read through the data, but that still needs a look, since a full read would be slow. The positions are long literals because fseek takes a long. The comment needs updating to speak of both files, and the file is removed once after the loop.